The queue poller test's consumer asserts, inside its slot, that the captured log's count of the "got one" message equals the number of items handled so far. This couples the consumer to the log and to message timing. The consumer should only record deliveries.

Right now `Consumer` takes a `MessageCapture` reference in its constructor and keeps it. Each time `handleItem` runs, the consumer checks that `log.messages().count(GOT_ONE)` equals `handled.size()`. That check holds only if the poller logs each item exactly when that item reaches the slot. The connection is queued, so the poller's log line and the slot call happen at separate points in the event loop. The check therefore pins down when messages are written, not just that each item is logged once.

I am dropping the reference, the constructor and the in-slot check, so `Consumer` becomes default-constructed. The test then builds it as `Consumer consumer;`. The slot still checks that only one item is in hand at a time and still records ids in order. The "logs each once" part of the test name should be checked by counting `GOT_ONE` after delivery ends. I still need to confirm the test body does that, and add the count if it does not.